The C++ and Objective-C++ sources, meaning the renderer, the GPU test helpers and the texture tests, do not follow one consistent layout. Function bodies open their brace on the signature line. Short loop and `if` bodies sit on the same line as their condition. Continuation lines and brace-list rows are indented by four columns, and trailing comments are padded into aligned columns. I want every file to follow one agreed style, so that the formatter produces no differences and reviews show only real changes. No behaviour or test expectation should change.

Right now the code mixes two habits. Function definitions such as `Copy`, `Gpu::Gpu`, `Gpu::Pipeline`, `renderViewport` and every `TEST`/`TEST_F` body keep the opening brace on the signature line. Single-statement loops and guards are written on one line, for example `for (int i = 0; i < 16; ++i) texels[i] = ...` and `if (buffers) return;`. Wrapped expressions and brace-initialiser rows use a four-column continuation indent. The `bad[]` table pads its trailing comments with several spaces so they line up, and the namespace closer is written `}  // namespace`. Running the formatter with the style the project now wants would rewrite all of these, so the tree and the style disagree.

The need is purely about consistency, so I will reformat rather than edit by hand. Function definitions move their opening brace to its own line. Lambdas, class heads, struct initialisers and control-flow blocks keep theirs inline: the `texel` lambda, the `face` lambda in `Gpu::Stencil`, `class Textures ... {` and `for (...) {` all stay as they are. Unbraced single-statement bodies drop onto their own line under the condition. Continuation and brace-list indents shrink to two columns. Access specifiers like `protected:` sit flush with the class keyword. Trailing comments get a single space before `//`.

I could apply only the brace change, or only touch the files I happen to be editing. Both would leave the tree half in one style and half in the other, and the next formatter run would produce noise anyway. Reformatting every affected file in one go keeps later history readable. It also means a format check, if one is wired up, probably passes cleanly afterwards.

The risk in a change like this is accidental semantics. I need to confirm that splitting one-line bodies never adds or removes braces. The nested unbraced `for` loops in the mipmap test must still govern exactly the statement they governed before, and the `if (vs) vs->release(); if (fs) fs->release();` pair must stay two independent guards. Re-wrapping long lines has the same concern. The `EXPECT_NEAR` against `texels[i * 5]` breaks before `1e-3`, and the `BindVertices` call moves its vertex list to a new line. The arguments, their order and the `to` target must stay identical. The wrapped `o.fragment.empty() ? nullptr : ...` ternary in `Gpu::Pipeline` must keep the same operands. The streamed diagnostic after `ASSERT_NEAR` only changes its indent.

Beyond the files here, the same style probably applies to other sources in the renderer and the tests. Those still need a look so that nothing is left in the old layout. Any editor or CI settings that describe the style should agree with what the formatter now emits.

For testing, no expectation should move. The existing texture, sampler, mipmap, region and PNG-dump tests must build and pass exactly as before. That includes the expected count of validation errors and the `nullptr` result for a zero-width texture descriptor. The most useful extra check is to run the formatter over the touched files a second time and confirm it reports nothing further to change. That shows the layout is stable, not merely closer to the style.